The tick-table importer rejects or misreads many exported trade tables that users actually have. Today a header table is accepted only when its rows run earliest-first or latest-first, when its direction column holds words, and when it covers a single day. Tables whose rows are shuffled, whose directions are numeric codes such as 0/1/2, or that hold several dates fail or give wrong results. Users should be able to import these tables. Rows out of order should be sorted by time with a warning. Numeric directions should be explained through a `--direction-codes BUY,SELL,NEUTRAL` option or the confirm window. For a multi-day table, the day asked for should be picked.

At present CTickTable keeps, per header-table trade, its row in m_tradeRows and its direction as a finished string ("B", "S" or "") in m_directions, plus an m_latestFirst flag. A presented row is therefore either the file's row as it stands or the file read from the bottom up, and TradeCount is just the size of m_directions. This cannot hold trades that come in neither order. It cannot pick one day out of several. It also cannot hold a number whose meaning is still unknown when the table is read. Open's documented failures are an unreadable file, an unknown layout, an unknown direction word, or a missing date or stock, so any numeric direction ends up as an unknown word.

I want reading and settling kept apart. While reading, I record per trade its time of day in seconds, a date index into a new m_dates, and a direction stored as a uint8 index. Values 0–2 point at the standard texts, and anything above points into m_codes, the distinct numbers met. Storing indices keeps the vectors small and lets directions be reinterpreted later without rereading the file. Hence m_directions changes type, the cap of 16 codes in the implementation limits the distinct numbers, and m_dateOf uses uint16 with 0xFFFF as "no date". A separate m_order maps presented trade to file index. It stays empty for the two plain orders, so the common case costs nothing extra, and holds the chosen day's trades or a time-sorted order otherwise. SortedTrades reports how many trades were moved for the warning.

Sorting raises a question about cell reads. A sorted table no longer presents rows the reader can hand back directly. So I copy the time, price and lots texts of each trade into one m_copiedText buffer with uint32 starts, three per trade, and CopiedCell serves them. The sort must be stable so the file's order survives within one second. A date may come from a date column or from the front of the time cell, and m_timesCarryDates notes the second case.

Settling belongs in ResolveIdentity, because the desktop asks for the date, stock and codes in one window. The guess gets the table's dates, and it gets codesToExplain when the given codes do not cover what was found. After the confirm hook, ExplainCodes either maps the numbers to words or refuses with kMsgDirectionCodes, naming the codes and the option. With more than one date, a date that is not among them is refused, and otherwise OrderTrades narrows to that day. OpenTable never settles anything: it presents every trade of every date in time order, and numeric directions read "" there. That is why TradeCount moves out of line and TableDates and DirectionCodesFound are exposed for InspectTickTable, whose info also gains the dates.

Outside this header, the CLI gains DirectionCodesOption and its usage error. kMsgOpenFailed moves into this header now that the stats run header is no longer included. The CExcelReader include moves from stats to workbook. The DayIdentity and DayOverrides types probably need the directionCodes and codesToExplain fields, and ParseDirectionCodes needs checking too.

Tests should pin several cases. English headers with 1/-1/0 and a date in the time cell should import. A shuffled file should be sorted, with one warning giving the number of trades moved. A date column with lower-case B/S/N should work. Real date-time cells with codes 0/1/2 should import when the user explains them. A two-day table should import only the requested day. An out-of-order three-row text should sort and warn "2 行成交不按时间先后排列". Unexplained codes and an unchosen date should be refused.